When a tape recording fails to be written (for example, the disk is full or a file size limit is hit), the recorder deletes any older wave file of the same name. The older file should stay untouched. The temporary file should still be removed, and the host should still hear of no file.

Today, when the write fails or the sample rate is not positive, StopRecording removes both FileName and TmpName and returns false. An older recording of that name is therefore destroyed even though nothing new replaced it. FinishWaveFile behaves the same way on its fallback path. When the rename fails, it removes wavePath up front and then copies into it, so a failed copy leaves nothing behind. The intent was that no stale file should pose as the new one, but a failed run then costs the user a good earlier recording.

In StopRecording I only need to stop removing FileName and keep removing TmpName. I also rewrite the comment so it promises that the older file stays. FinishWaveFile needs to copy into a unique sibling name and rename that copy over wavePath only once the copy is whole. If anything fails, it removes the copy. An empty directory with the wave file's name probably should still be cleared with rmdir before the rename.

The tests should check three things. On failure, the older Taperec00.wav keeps its bytes. The temporary file is gone. No copy is left beside the wave file.